The grid views of lists such as the owned-animals list show rows only in the grid's own order, with no way to show them sorted or filtered. Members want to click a column's title to sort and type a filter to narrow the rows, and have sorting follow what cells hold (numbers, dates). Choosing a row, the current cell and folds must still work after sorting.

Today the tree view takes the grid's TextGridModel directly. It maps between view indexes and grid rows through m_model: gridRowOf calls m_model->gridRow on the view index, and applyCurrent and applyExpansion ask m_model->indexOfCell for the view index. Tests do the same through view->grid()->gridModel()->indexOfCell. Once a sort/filter proxy sits between the model and the view, those indexes belong to the wrong model. So I want the view to hold an optional proxy whose source must be the grid's model, and to route every mapping through it: mapToSource before gridRow, and mapFromSource in a new public lookup of a cell's view index. That lookup returns an invalid index when the filter hides the cell. The grid keeps speaking grid rows, so the current cell, chosen cells and folds stay the grid's.

Swapping the proxy changes the view's model, so the modelReset-to-refresh connection has to move to whichever model is shown. setGrid has to drop the proxy and its connections. In applyExpansion a hidden row's index is invalid, so I count nodes before checking validity and skip plain rows early. I also defer updateGeometries while the view is out of sight and catch up in showEvent. The tests should use the view's lookup for cells, then sort, filter, export and choose a row after sorting.